Keywords stored on catalog entries are now UTF-8 rather than cp1252. The test helper that decides which entries literally match still decodes them as cp1252 and compares UTF-16 units. It should decode and case-fold real code points, so the test agrees with the grouping code it checks.

In the test, literalMembers builds a WordList for each entry. It runs every KeyWords string through text::cp1252ToUtf16 and compares characters pairwise with text::wideToLower. The grouping code, GroupFinder::Impl::keyOf, now reads keywords with text::unicode::toCodePoints and folds with text::unicode::toLower. The exported JSON also passes KeyWords through unchanged, so the keywords are UTF-8. Because of that, the cp1252 decode in the test mangles non-ASCII bytes. Its word lengths and folding then disagree with the code it is meant to verify.

I'll switch the helper to text::unicode::toCodePoints and text::unicode::toLower. I'll include the unicode characters and utf8 headers next to the existing codepage and fold headers. WordList has to hold char32_t strings for this to compile. It is probably the shared type from similitude.h, which the grouping code already fills with u32strings, but I still need to check. Lengths now count code points rather than bytes, so multibyte keywords compare by character. A test should cover accented and beyond-BMP keywords that differ only in case, and check that they end up grouped together.